The line tracer loses the series on plots that draw data points joined by straight lines with error bars. At each point there is a bar across the line, and its length and caps vary from point to point. Where the curve is flat the bars cross it squarely. Where the curve climbs steeply, a bar runs almost along the line. In those places the trace can step off onto a bar or cap instead of following the series. This should work whether the bars are as wide as the line or wider. The tests and the accuracy report should cover these cases.

Right now armsOnCircle scans the ring of samples around the current point. It groups each consecutive run of samples at or above kLineTuning.strong into one arm, weighted by intensity. Any run wider than 2·width + 3 is thrown away as a blob. That rule works when a bar crosses the line squarely. When a bar meets the line at a shallow angle, though, the bar's ink and the line's ink blend into one wide run on the ring. That run either gets discarded as a blob or merges into a single arm whose mean angle points somewhere between the two, and the tracker can then turn onto the bar.

I want to split such a run at its valleys, the dips between two peaks, rather than drop it, and I want each arm to carry how wide it was. The tracker can then tell the line from a bar that is merely passing by: it checks which candidate continues in a straight, inked way from the incoming direction. Where bar and line share their ink for a stretch, no reliable centre can be placed. So I leave those stretches bridged and fill them afterwards by measuring across the gap, at cuts where the line stands alone. Loosening the blob threshold would be the obvious alternative, but it would let real blobs such as markers and text through as arms.

For the test I am adding an ErrorBars suite to LineStyleTest. It uses a tanh-shaped curve, steep, that is level near x 32.8 and climbs hardest near x 200. Each data point gets a vertical bar of varying length and caps 4 px either side, with points spaced 25 px apart. There are three cases: bars as wide as the line (1.5), bars wider than the line (2.0), and a start at 207.8 where the bar is pressed along the steep part. All three allow a tolerance of 20.

The tests should check that the trace stays on the series end to end and is never taken by a bar or a cap. Per the comment in the suite, points where a bar crosses the line at under 30 degrees are left out of measurement because the shared ink has no meaningful centre there. I am adding matching entries to the accuracy report, which presumably share a bench helper for this picture; that helper still needs writing.